Right now a picture with alpha, converted without a background colour, does not keep its transparency in the animated GIF. Transparent areas should stay transparent in the output unless a background is given, gray output is asked for, or the palette is taken from the first frame. The point is that sprites and overlays keep their see-through parts instead of gaining an opaque fill.

Today Preparation only uses alpha when a background is set: BlendsAlpha is true, Shape blends the raster over that colour, and FitPicture fills the margins with the background or 0. Prepare shapes the picture, turns it upright and returns whether it was refitted. With no background, the alpha is never used, so transparent pixels become whatever colour they hold. I want a keep_clear_ state, set in the constructor when there is no background, no gray and the palette is not PaletteMode::First. ReadsAlpha reports whether alpha matters at all, so the decoder can keep it in that case as well. Prepare moves out of line and reports through a `clear` out-parameter whether any pixel is transparent, using MarkClearPixels after Upright.

There are edge cases. A picture whose alpha is fully opaque should count as having no alpha, so that identical pixels give identical frames; DropOpaqueAlpha handles that before fitting. FitPicture needs to be told to keep alpha. Callers of Prepare must change too, including the pipeline's packing, which now stores 4 bytes per pixel for clear pictures. Tests should cover a partly transparent PNG staying transparent, an all-opaque alpha picture matching one with no alpha, and the background, gray and first-palette modes turning this off.